When a widget is rendered to PDF, the small widgets have no region links, so nothing in the document is clickable. Every PDF should link its whole area to the widget's section URL, and the region links should still sit on top, so that each widget opens its section.

Tap handling already maps a point to the region under it. PDF output probably emits link annotations only for regions, so a widget with no regions ends up with no links at all. I want one widget-wide link carrying the section URL (kestrun://open/wifi, kestrun://open/memory, and for health kestrun://open/home), written under the region links so that regions still win where they overlap. This follows the idea of a fallback for the whole widget rather than inventing placeholder regions for the small widgets. Ordering matters, because a later annotation can sit above an earlier one in viewers, so the widget link has to be written first.

The test renders wifi, memory and health with --format pdf. It reads the "@2x.pdf" output and checks that the URL string and a "/Link" annotation are present. This should hold whether or not the widget has regions, and I should check whether the rendering code needs to know the widget's URL mapping.